Flooding the gradient image into watershed regions is slow on large images. The immersion takes the levels one after another over the whole image, so it visits pixels scattered across all of it and mostly waits on memory. I want the flooding to run in local, raster-order passes, callable straight from the gradient with no separate sort by level. It must give exactly the same regions and region numbers as the level-by-level immersion, and tests should show that, because everything downstream (region statistics, the region graph) depends on those numbers.

Today the flooding first sorts the pixels by level with a stable counting sort, then immerses the image level by level from 0 to 255. It keeps one state byte per pixel (not reached, mask, queued, labelled, fresh) plus border bits, and writes each pixel's region index once. Each level walks its sorted pixel list, and those pixels are spread over the whole image. Every neighbour visit is therefore a likely cache miss, and the state byte array is swept again at every level. That access pattern is the cost, not the amount of work.

The result depends only on local facts. A pixel of level v with a lower neighbour joins in the first distance step. Any other pixel of the plateau joins one step after its breadth-first distance inside the plateau. It copies the region of its first neighbour, in the order left, right, above, below, that was already in a region. A plateau with no lower neighbour starts a new region, numbered by level and then by the raster position of its first pixel. So every pixel has a parent neighbour that its plateau alone decides. I can find parents in raster passes, search only plateaus whose pixels lack a parent, and then copy regions along parent chains. RunWatershed can then call a gradient-taking entry point directly. It no longer needs the sorted pixels or the scratch buffer that passed between steps, and BuildRegionGraph no longer gets the spare storage. I considered keeping the sorted immersion and only tightening its loops. The scattered order is inherent to it, though, so that would not remove the waiting.

The risk is that this equivalence argument is subtle. The existing random-gradient test only checks connectedness, numbering without gaps, and that the lowest pixel is in region 1. That would not catch a wrong tie-break or a wrong parent chosen at distance d. I want an independent oracle written the plain way. It loops over levels, collects that level's pixels in raster order over the whole image, and uses a deque with a marker for the distance steps and an explicit distance array. A pixel takes the label of the first neighbour with distance below the current step and a label of at least 1. It resets distances afterwards and labels the remaining mask pixels by a breadth-first fill in raster order, with labels from 1. Because it scans each level in raster order, new regions come out numbered exactly as the new code promises.

The test compares the full label arrays, not just statistics. It checks that regionCount equals the largest expected label, and that the new gradient entry point returns the same count with every index plus one equal to the expected label.

Random images need to cover the hard shapes. Sizes run from 1 to 40 in each direction, so single rows and single columns exercise the border handling. One third of the trials use at most four levels, spaced 60 apart. That gives wide plateaus and ties where several regions reach a pixel. Another third uses diamond-shaped rings around a random centre with occasional one-step bumps. These make long chains of parents running in every direction, including chains that lead ahead in raster order, which the final copy pass has to follow. The last third uses fully random levels, so any of the 256 can appear.

The test file needs the deque and cstdlib headers, for the queue and std::abs. The header's description of numbering and its declarations change along with the implementation. I should probably check any other caller of FloodRegionIndices that passed a scratch buffer, since that parameter goes away.